When two instances of the program, or the program and a hand-run editor, share one INI file, each instance keeps showing whatever it last read. Saving the task list or the custom materials writes the whole in-memory table back, so any change another writer made in the meantime is silently lost. An add or delete also works on positions in that stale copy. Edits should apply to what the file holds at that moment. A display should be able to tell cheaply whether the file changed since it was last read or written, so it can reload only when needed.

Today `IniFile` holds nothing but its path. `Load` takes a shared folder lock, reads and parses the file, and stops there. `Edit` runs a locked read-modify-write, which on its own is sound. The trouble is in the callers. `SaveTasks` writes the caller's whole `TaskTable` into the document, and `LoadTasks` loads and then saves straight back. Whatever the table held when it was read wins over anything added on disk since. No call records which version of the file was read, so a caller can neither detect nor avoid acting on stale data.

I want `IniFile` to remember the version of the file its last `Load` or `Edit` saw. I also want a way to compare that with the version on disk now. The header describes the version as a stamp of existence, device, inode, nanosecond mtime and size. Our own writes rename a new file into place, so the inode changes every time. The mtime and size catch an editor that rewrites the file in place. Comparing contents would mean a full read each time, and the goal is a cheap check. `seen_` is `mutable` because `Load` is const. The stat structure that `ReadFileContent` already returns gives the stamp for free.

In `Load`, `seen_` has to be cleared before the directory check, so that a missing folder counts as "seen: nothing". After the read it takes the stamp of exactly what was parsed, still under the shared lock. In `Edit` I record the stamp only once the write has succeeded and while the exclusive lock is still held, because no other writer can come between the write and the stat. That means turning the chain of early returns into one `ok` result. Three of the outcomes count as success: content unchanged, empty document unlinked, or replaced atomically. The oversize case stays a plain failure. The early exit for "nothing on disk and the edit leaves nothing" must also reset `seen_`, since that state is now what we have seen.

`RemoveIfEmpty` unlinks a zero-byte file. If that empty file was the version we last saw, the new state is "nothing there", and `seen_` should be cleared to match. I clear it only when `seen_` equals the stamp of the file being removed. Otherwise a change made by someone else would be hidden from the next `ChangedSinceSeen`.

The callers then need to change. The task and materials code gets a change helper: inside `Edit` it loads the current document, applies the change, writes it back, and adopts the result. The refresh functions use `ChangedSinceSeen` to reload. Delete finds the shown row in the fresh list with a hint, rather than trusting a position that may be stale. The "full" checks move inside the locked edit. The header comment for `Edit` should say that the callback runs on the file's content each time. Those files are outside this file's scope but depend on these stamps being exact.

Tests should pin down a few things. A `Load` followed by `ChangedSinceSeen` gives false. After another `IniFile` on the same path edits the file, it gives true. After our own successful `Edit` it gives false. An in-place rewrite that keeps the inode but changes the size or mtime is detected. On a missing folder, `Load` leaves `seen_` empty, and a file that appears later is reported as a change. A no-op `Edit` whose content equals the old bytes still refreshes `seen_`. `RemoveIfEmpty` clears `seen_` only when it deletes the very file we saw.